Loading a saved state from the MMC3 family of boards trusts whatever bytes the state file holds. A crafted or corrupted state can leave a board pointing its PRG, CHR or work-RAM windows at pages that are not in its own memories. Those stray mappings can persist through later register writes and frames. Any complete list of state bytes should leave every board in the family mapping only its own pages, both right after the load and while the game keeps running.

Restoring a board state copies saved register values back into place. Bank numbers, outer-bank selections, CHR mode bits and similar fields then feed straight into the page mapping. Each board has its own derived registers: mappers 44, 45, 47, 49, 52, 245, 248 and the others. Nothing probably checks these values against the actual PRG/CHR sizes or whether CHR is ROM or RAM. An all-0xFF or odd-pattern blob can therefore decode to pages past the end of memory. I think masking or wrapping belongs in the place where each board computes its visible pages, or at load time by normalising fields. A blanket size check on the blob would not catch in-range but meaningless values. Each listed board probably needs its restore path or its mapping math reviewed.

The test should pin the behaviour across the whole family. It should cover CHR-RAM (chr_8k 0) and CHR-ROM (chr_8k 3) images, with a 3-unit PRG size so that powers of two don't hide wrap mistakes. It should use several fill bytes (0xFF, 0xA5, 0x7F) for a 128-byte buffer restored as a complete list. After the load it sets PPU rendering on. Then it applies a sequence of writes touching bank selects, 0x6000, 0x5000, 0xA001 and 0x8000, driving one frame after each. After every step the visible pages must contain no stray page. Checking after every write matters, since a bad field may only show up once a later write re-derives the mapping.